The status bar never shows the battery picture of a radio spirometer; the device timer skips it. On every device timer tick it should show the picture from the newest status report. While no spirometer is attached it should show nothing, so a disconnected device leaves no stale picture.

Today `device_timer_tick` carries only a comment saying the battery picture of the status reports is not shown because the status bar has no picture list. Now that the status bar can take one, I want the tick to show the battery before it runs `negotiation_timer_tick` and `show_status`. The picture is chosen by `device::battery_picture` from the newest report in the ring. I give that result, or `std::nullopt`, to `status_bar_.show_battery`. The empty case matters: when `device_present` is not 1, I pass nothing rather than the last picture. That way a spirometer that was unplugged does not leave its battery icon behind, even though old reports may still sit in the ring.

I put this in its own member, `show_battery`, declared next to `show_status` in the header. The header's comment about what the device timer does needs a matching update. The tick still returns early when `app_closing` is 1, so no picture is shown then. A test should pin down two things. First, a present device with a report yields its picture. Second, clearing `device_present` makes the next tick clear the picture.